Under virtual time the scheduler can stall. When every participating thread is parked with nothing due but a scheduled action has already come due, nothing runs that action, so time never moves and waiting threads hang. Due actions should run as soon as the participants go idle, and idle should be reported only once none are left. Cross-thread sends should also stop holding virtual time still.

Right now AllIdleLocked treats a due action as "not idle". Reevaluate bails out on exactly that condition, yet RunDueActions is only called at the end of its loop, after virtual time has been advanced. If an action is already due when the last thread parks, Reevaluate returns at the top and never gets to run it. No thread is runnable and no one calls Reevaluate again, so the process stalls. I will split the check in two. ParticipantsIdleLocked asks whether no action is running, no thread is starting, and every joined parker is parked with no permit, not busy and no deadline reached. ActionsDueLocked checks the head of the action queue against virtualNow. Reevaluate then runs due actions whenever the participants are idle and loops again, because an action may wake threads or schedule more actions. Only after that does it bump idleEpoch and advance time. AllIdleLocked keeps its meaning as the conjunction, so idle waiters still never see idle while an action is pending. Running the actions at the top means the trailing call after the deadline signals is no longer needed: the next pass picks them up.

Separately, WaitHandlingSent gets a busy argument. The wire waits on another process stay busy. The cross-thread SendMessage wait passes false, since the woken owner already counts as busy until it answers. Tests should cover posting many messages and then WaitUntilIdle, sends between threads that call back into each other, and waits that span timers.